Long words in release notes get a zero-width break every so many characters. A character outside the Basic Multilingual Plane, such as an emoji, can be cut in half by that break, which leaves broken text. Such a character should stay whole and count as one character toward the word length.

Today Write walks the text one QChar at a time. Each non-space QChar goes into the current run and bumps m_wordChars, and the word-length break works off that count. A character past the first plane is a high and a low surrogate, so it counts twice, and the break can land between its halves. I could switch to a code-point iterator, but the loop depends on KXMarkupScanner::IsSpace taking a QChar, and the space and pending-state logic is built around single QChars. The smaller change is to walk by index: when a high surrogate is followed by a low one, I append both to the run, step past the low one, and count the pair once.

The at + 1 < text.size() guard matters when a high surrogate ends the text. A lone high surrogate, or a low surrogate with no high one before it, stays one QChar counted once, as before. The tests should cover maxWordChars - 1 ASCII letters followed by two emoji, where the break falls after the first whole emoji, and a word of maxWordChars + 1 emoji, where it falls after maxWordChars of them. The existing ASCII cases must still pass.